Layer I streams are not decoded today, and the muting fades and PCM output assume a fixed 576-frame granule. Layer I frames should play: each one synthesized into 384 sample frames and written out. The fade at the edges of a muted stretch should work for those shorter blocks too, so there are no clicks.

Right now the fade helpers cover exactly one 576-frame granule. The Layer II decoder carries its muting-edge logic inline: on the first half it fades out when the frame cannot be read and the output was audible, and fades in when the frame is readable and the output was not audible. write_pcm_block also hands the adapter a hardcoded 576. A Layer I frame is 12 slots, which is 384 sample frames, so a fixed length would fade and write the wrong span. I'm having the fade and the writer take their length from pcm_output.block_frames. I'm also moving the edge decision into a function shared by both layers, fade_at_muting_edge, which is called on the frame's first block before muting is updated. That way the Layer I path gets identical behaviour instead of a second copy that can drift.

Because the fade comment now covers both layers, it should talk about a block rather than a granule. The next places to check are where Layer I sets block_frames, and that Layer II and III still set it to 576. Tests should pin three things. A fade across a 384-frame block rises or falls over the whole block. An unreadable frame after audible output fades out. A readable frame after muting fades in.